Several test files carry their own private copies of the same helpers: reading a whole file, writing a whole file, and building Intel HEX text with correct checksums, either one record at a time or for a program given as instruction words. The copies have drifted apart. One reads in text mode, others in binary mode, and the HEX builders are two separate checksum loops. Test code should not maintain several versions of these. The wanted outcome is that the firmware-file, simulated-target and register-logger tests all share one definition of each helper, and that they keep passing with the same behaviour.

The firmware-file test today defines three things in an anonymous namespace. `record` builds one Intel HEX record: it takes the length, the two address bytes and the type, adds the data, sums everything into a checksum, and formats each byte as two hex digits. `readFile` pulls a whole file through istreambuf_iterator. `firmware` builds a path under the binary directory. The simulated-target test keeps its own `readFile`, a `writeFile`, and a `hexProgram` that repeats the same checksum loop inline. The register-logger test reads through a stringstream in text mode and writes with a plain ofstream.

A shared header now provides `ReadFile`, `WriteFile`, `HexRecord` and `HexProgram` in a `testfiles` namespace. In this file I include it, add a using-directive for the namespace, and delete the local `record` and `readFile`. Every `record(...)` call becomes `HexRecord(...)` with the same type, address and data arguments, and `kCode` is built the same way. `firmware`, `put32`, `get32` and the error helpers are specific to this file, so they stay where they are. Once the local `readFile` is gone, the `<iterator>` include serves no purpose in this file. `<fstream>` appears in the context lines and I leave it.

I could have kept the local names and turned them into thin wrappers, or kept `record` as an alias. That would preserve the duplication in name even if not in substance. Calling the shared functions directly keeps one spelling across all three test files. The longer name pushes a couple of the case initialisers in `IntelHexFaultsAreRefusedWithTheirLine` past the line width, so those wrap. The wrapping is only formatting. The strings those cases build are unchanged.

Edge cases matter in the fault table. `HexRecord(0, 0, {})` has to produce a zero-length data record so that "a data record without data" is still raised on line 1. `HexRecord(0, 0, {1, 2}).substr(0, 9)` truncates the record and depends on the shared builder producing exactly the same characters as the old one. Type 15 must pass through unchanged for the "unknown record type 15" case. The shared `HexRecord` uses the same byte order, the same uppercase `%02X` formatting and the same `(0x100 - (sum & 0xff)) & 0xff` checksum, so these cases should produce identical text.

`ReadFile` in the header takes a `std::filesystem::path`. The call sites here pass the string returned by `firmware`, which converts implicitly. It reads in binary mode, as the old local version did. When the file is missing it still returns an empty string, so the `GTEST_SKIP` guard still works when the firmware has not been built. For the register-logger tests, moving from text mode to binary mode probably makes no difference on the platforms we build for, but that is worth keeping in mind. `HexProgram` now takes a 16-bit address where the simulated-target version took a 32-bit one. Its callers use the default, so nothing changes for them.

No new test is needed. The existing cases in the fault table and the line-ending test already exercise the record text, and the ELF-versus-HEX comparison exercises `ReadFile`. Together they check the shared helpers this file uses. After the move, the suite should compile and pass unchanged in all three files.